Building the run model from large traces uses far more memory than it should at its peak. Each declared object is described twice, first as a wide intermediate record and then as the finished object. Every file's raw records also stay alive until the whole build ends, even after they have been fully read. On big multi-process runs this can push the analysis into swapping or out of memory. Peak memory should drop noticeably. The resulting model must stay the same, including the objects, their kinds, roles and parents, and the order and count of reported kind conflicts.

Today `collect_objects` walks every file's declarations and appends an `object_source` to `sources_` for each first-seen identifier. That record holds the process, id and parent numbers, the domain, the kind and a spare `other_kind`. Later `resolve_objects` resizes `model_.objects_` to the same count and copies all of it into real `graph_object`s: it resolves the id and parent, looks up `kind_name`, and marks ports by the `input_port`/`output_port` prefix. For a while both full arrays coexist. Meanwhile `files_` keeps its declarations, bodies, predecessors and metadata chunks until `build()` ends with `files_.clear()`. That call leaves the vector's capacity, and `sources_`, `first_body_`, the metadata index and `vertex_of_id` all outlive their use.

I want to make the `graph_object` directly at the moment a declaration turns out to be new. I'll reserve `objects` for the declaration count up front and emplace into it, so memory held for repeated declarations is reserved but never written. `sources_` then shrinks to what later passes still need: the id and parent numbers for `object_of`, the `other_parents` chain, `kind_differs`, and the first kind for comparison. Process and domain live on the object. `resolve_objects` keeps only the node flags and the parent, child and port wiring, and takes the process from `object.process`, which holds the same value.

The `other_kind` field is almost always unused, so I'll move it out into a small side vector of object and kind pairs. It is filled only when `kind_differs` first flips, so each object appears at most once. `collect_conflicts` used to visit conflicts in object order by walking `sources_`. Entries now arrive in encounter order, so I'll sort them by object before reporting. That keeps the listed conflicts, capped at `listed_conflicts`, and `conflict_count_` exactly as before. Since objects are unique in that vector, an unstable sort is fine.

Each pass should free what it has finished with. Declarations go after `collect_objects`, bodies after `resolve_bodies`, predecessors and `vertex_of_id` after `resolve_edges`. Metadata goes at the end of `resolve_labels`, but only after `metadata_order_` and `metadata_begin_`, because `metadata_order_` holds pointers into the metadata chunks. Assigning a fresh empty container, rather than calling clear, actually returns the storage. At the end of `build()` I'll do the same for `files_`, `sources_` and `first_body_`. I still need to check that no later step reads a file's chunks after its pass, for example in `resolve_labels` or the conflict pass. `kind_name` must keep working, since it reads kind tables and not the released records.

The loops over `files_` become non-const so the chunks can be reset. The header's `object_source` loses three fields and the header gains the side vector. Elsewhere the same effort continues with huge-page reservations and large allocators for big scratch vectors, and that can go in alongside.

A test should build a model from a multi-file, multi-process trace where the same group is redeclared with a different parent and a different kind. It should then check that the objects, kinds, port roles, parents, `also_under`, roots and children match the old behaviour. It should also check that conflicts are listed in object order with the right count, including the case where a differing kind maps to the same name and is skipped. A peak-memory check on a large synthetic trace would pin down the point of the work.